When the sound server has no capture source at all, starting audio capture either fails with the sound library's opaque "unknown error" or quietly records silence. The start should fail clearly with "no microphone found", and it should be a not-found kind of error. Capture should start normally again once a source reappears. The permissions status should also report the missing microphone instead of always saying granted.

Right now AudioService::Start creates a context and goes straight to configuring and opening the default capture device. With no source, that either fails with a cause that tells the user nothing or opens a device that only delivers silence. PermissionsService::CheckMicrophone always returns granted. I want to ask the context up front whether anything exists to capture from. In miniaudio that means three checks: the null back end counts as none; on PulseAudio and similar servers any listed capture device counts; on ALSA only hw:, plughw: or CARD= ids count, because its plugins show up as devices too. If the answer is a clear "none", Start fails with kNotFound and kNoMicrophone. If the answer itself fails, I only log a warning and carry on, so a listing problem never blocks capture.

This needs a real-capture test against a PulseEnv. It should unload the null sink, assert CaptureSourcePresent goes false, and check that Start fails with the exact message, the kNotFound kind, and IsRunning false. Then it should reload the sink, reset the default source to its monitor, and confirm that Start and Stop succeed on the same service.